Appending events without waiting costs more native-side overhead than it should. Each enqueue takes the pending and stats locks by calling their Python acquire()/release() methods. It also resolves the sink's export state and overridden methods through generic lookups every time. This path is hot, so the overhead shows up in callers that log heavily. It should get cheaper. Python code must still be able to hold `_pending_lock` with `with`, and replaced locks, subclass overrides and instance overrides of `_enqueue_events` / `_ensure_background_flush` must keep working as they do now.

Today ExportState keeps `pending_lock`, `flush_lock` and `stats_lock` as plain objects, next to bound `pending_acquire`/`pending_release`/`stats_acquire`/`stats_release`. LockGuard holds a lock by calling acquire() and later release() through Python, which means two Python calls per guarded section. Swapping in a private native mutex is not an option. Python code takes the same lock (`with sink._pending_lock:`), so native code has to take that very object, or the exclusion breaks. I'll introduce a small PyLock that keeps the object, its acquire/release, and a raw pointer. The raw pointer is set only when the object has this interpreter's `_thread.lock` layout. That is checked once, at first use, by taking a probe lock both ways. With the pointer set, the guard first tries the native lock without waiting and releases it directly, which is what those methods do. When the try fails, or the object is some other lock, it falls back to the method calls, so a blocked acquire still releases the GIL. LockGuard gains a PyLock constructor and keeps a reference to the object (`keep_`) so the raw pointer stays valid. The acquire/release-pair constructor stays for other locks, such as `flush_lock`, which remains a plain object.

Call sites change with it: `exit_flush` and the other guarded sections take `st.stats_lock`/`st.pending_lock` directly. I'm also adding `state_if`, which returns nullptr instead of raising. The sink's append path can then read `_export_state` straight from the instance dict and fall back to `state_of` when the entry is missing or is not a state object.

Tests should pin down a few things. A Python thread holding `with sink._pending_lock:` must block native appends until it lets go. A lock replaced by a non-`_thread.lock` object must still be honoured. Counters such as `exit_unsent` must stay correct. Overrides of `_enqueue_events` on a subclass, on the instance, or added to the class after the first call must still be used.